The wizard's menu and style lists work out which entry was picked by reading the number in front of the first colon of the "ID: text" label. A typed or odd label can name the wrong record. IDs are also squeezed into 32 bits. Picking an entry should yield the stored 64-bit id it belongs to. A typed text that matches no entry should be reported, not guessed at.

Today `listId` takes the box's current text, looks for the first ':', and parses whatever comes before it as a 32-bit int. WelcomePage's load and delete buttons depend on that, and so do StyleEditor::load and GeneralPage::loadMenu, which scans the style list for a matching id. An editable box lets the user type "7: anything", and that parses as id 7 even if no such entry exists. The ids are also cut down to qint32 even though they are stored as 64-bit values elsewhere.

The fix is to give each entry its id as item data when the lists are filled. Resolving the choice then means finding the entry whose text matches the box's text exactly and case-sensitively, and reading its data. Two cases fall out naturally. Text that matches no entry gives index -1 and an invalid QVariant. "NEW" has no data. Both come back as no id. StyleEditor needs a separate `loadNew` because `load` now takes an id and "NEW" keeps none. GeneralPage can use `findData` instead of scanning. The casts to qint32 go away. Tests should check that typed text with no matching entry gives nothing, that "NEW" gives nothing, and that an id above the 32-bit range survives the round trip.